The PNG reader handles 8-bit grey and 8-bit colour images in two near-identical branches that repeat the same steps: strip 16-bit samples, turn tRNS into alpha, and work out the alpha flag and channel count. Keeping them in step by hand invites drift. Please fold them into one path. Decoded output for every grey, grey-alpha, RGB, RGBA or tRNS image must stay exactly as it is.

Today the grey branch expands 1/2/4-bit grey to 8 bits, strips 16-bit samples, applies tRNS, and sets alpha when there is tRNS or the type is PNG_COLOR_TYPE_GRAY_ALPHA. It reports Indexed8 with 1 or 2 channels. The colour branch strips 16-bit samples, calls png_set_bgr and applies tRNS the same way. It sets alpha for tRNS or PNG_COLOR_TYPE_RGB_ALPHA and reports Rgb24 with 3 or 4 channels. The only real differences are the grey expansion versus the BGR swap, the output format, and the base channel count. I'll pick between them with one flag taken from the PNG_COLOR_MASK_COLOR bit, and read alpha from the PNG_COLOR_MASK_ALPHA bit instead of listing colour types. Then channels become base plus one when there is alpha.

I need to check that the mask tests match the old equality tests. Grey and grey-alpha have no colour bit. RGB, RGBA and palette have it, so a palette image that reaches this branch still goes the colour way. The alpha bit is set only for grey-alpha and RGBA, not for palette, so palette alpha still comes only from tRNS. Calling png_set_bgr before png_set_strip_16 should not matter, since libpng probably applies its transforms in its own fixed order. Tests should decode each colour type with and without tRNS, plus low-bit-depth grey, and check format, channel count, alpha flag and pixel bytes against the current output.